When a statistics save fails (for example on a full disk), the game shows "Statistics Not Saved" once and then stays quiet about later failures. That is fine while the disk stays full, but if a later save succeeds and then another one fails, the player is never told, so statistics can be lost silently. A failure should be reported once per run of consecutive failures, and again after any successful save in between.

The existing test, EachFailedSaveIsToldOnceOverWhatItsStepOpenedAndKeepsTheOldFile, pins down that a failure is told once and keeps the old file, and the file's header comment describes that. What is probably missing in the save code is a reset: whatever remembers that a failure was already told is never cleared when a save goes through, so a second, separate failure is swallowed. The fix I want is to clear that state on a successful save, whether the save came from a finished game or from the player dialog, rather than to notify on every failure, which would bring back repeated boxes while the disk stays full. I still need to check which save paths share that state so both reset it.

The header comment changes to say a failure is told once per run of failures. The new test, FailureAfterASuccessfulSaveIsToldAgain, drives sequences where lowercase steps succeed and capitals run under a FileSizeLimit of 64: two failing game saves in a row give one notice, while a failure, a successful save of the other kind, then a failure gives two, in both orders of game and dialog saves. It counts notices by dismissing each "Statistics Not Saved" box with Enter and returns to the menu between steps, so both the suppression within a run and the reset across kinds are covered.